The `alert` command and the screen feedback treat any view laid straight on the window as one of the client's popups. They skip only the progress HUD. The loading overlay the app puts over the screen therefore counts as a popup, so `alert` can find a "popup" that is only that overlay, and screensUp lists it too. Separately, a text field's own placeholder inside a wide field can be taken as that field's row label.

Right now popups() and Feedback::screensUp each test for a ProgressHUD inline with a dynamic_cast, and every other window subview counts as a popup. The loading overlay that JXSingleton lays on the window is a plain view marked with kOverlayTag, so it passes that test. I'll move the rule into one helper, isPopup, next to drawnTexts: a view is a popup unless it is a ProgressHUD or carries JXSingleton::kOverlayTag. Both callers then use it and drop their ProgressHUD includes, and the header gets the declaration. Matching by the tag, not by geometry like "covers the screen", keeps the version popup card working, since it is also a big view laid on the window. The tag is the singleton's own marker for its overlay.

In rowLabel, a label counts today as a field's left label if its middle falls within the field's height and its right edge is at or before the field's centre. A placeholder drawn inside the left half of a wide field meets both conditions. I'll also require the label to start no later than the field does (frame.minX() <= field.minX()). The interpreter test should lay a view with kOverlayTag on the window and check that `alert 以后再说` still reports "alert: none is up". After that, the real version card must still be found.